The "Earlier Versions" dialog only works when handed the whole main window. It reaches through the window for the open database, the file guard's version store, the shared services and the save routine. The window's file and notes handling is being moved out of the window, so this tie keeps the dialog stuck to the window. It also means the dialog cannot be opened or tested without building the full main window. The dialog should work from the open notes and their file state, with any widget as its parent. Listing, copying, replacing and saving must behave exactly as they do today.

Today frmVersions takes a frmMain& and parents itself to it. Every piece of state goes through m_Window. LoadVersions and OnVersionChosen read the version list and bytes from m_Window.FileGuard().Store(). CopyNotes and ReplaceDatabase use m_Window.Database() and call m_Window.RefreshAfterImport() after changing the notes. Every message box goes through m_Window.Context().services. ReplaceDatabase ends with m_Window.SaveDatabase(). The size column is formatted with the static frmMain::FormatKb. None of this needs the window as a widget, only the data and file state behind it.

That state is moving into a NotesSession that frmMain owns as m_Session and hands itself to through SetView. OpenFileGuard is now built on the session and listens to NotesSession::databaseReloaded rather than to the window. Its header moves under session/. If the dialog kept frmMain&, it would pull the whole window back into a piece that only needs the session. It would also keep being impossible to use without a window.

I'll have the constructor take NotesSession& and a separate QWidget* parent, and hold m_Session instead of m_Window. An alternative is to keep frmMain& and reach the session through some accessor on the window. That keeps the coupling I want to drop. The separate parent also matches the change frmImportNotes is getting: it already takes (session, parent) and reads settings and services from m_Session.Context(). The calls map over directly. FileGuard(), Database() and Context() keep their meaning on the session. RefreshAfterImport becomes NotesReplaced, so the session tells whatever view it has that the notes changed under it. SaveDatabase becomes Save. FormatKb is called unqualified now. I still need to check that it is reachable as a free function through the headers this file includes, since frmMain.h is no longer one of them.

The order inside ReplaceDatabase matters and must stay as it is. First it asks with Yes/No. Then it keeps the current bytes, unsaved changes included, with KeepBytes. If that fails it says nothing was replaced and stops. Next it reads and loads the chosen version. On a read or load failure it shows the reason as a critical message and returns. Only after that does it set m_FileDirtyFlag, call NotesReplaced and then Save. If Save succeeds the dialog accepts. If not, it calls LoadVersions again, and the replaced notes stay in the window unsaved. NotesReplaced has to leave the view refreshed before Save runs, just as RefreshAfterImport did. In CopyNotes, NotesReplaced still runs even when the append is not completed, before the "Not every note could be copied" message. The parent may now be any widget, so I should check that callers still pass the main window, so the dialog stays modal over it and centred on it.

Whatever builds frmVersions, probably a dialog runner in MainCommands, has to pass the session and the window as parent. The header needs the member type changed and a forward declaration of NotesSession in place of frmMain. Include paths for OpenFileGuard move from mainwindow/ to session/.

A test should build the dialog from a session with no main window. It should check that the versions list fills in, with the size column ending in " KB". For replace, it should check that the current bytes land in the store before anything is loaded. It should check that a failing KeepBytes leaves the database untouched. It should check that NotesReplaced reaches the view on both copy and replace. Finally, a failing Save should leave the dialog open with the list reloaded instead of accepting.